The fuzzer's run-on seed holds far more text than the parser's check ever joins into one row: 200 lines of about 900 characters each. That makes fuzzing slow on it and on its mutations. The seed should keep exercising the run-on path while staying small enough to fuzz quickly.

WriteSeeds builds "run-on.txt" as a short report page. After the Sp1 row it appends 200 lines, each 25 spaces followed by 900 'x' characters, before the next form feed. That is roughly 185 KB in one seed. Every mutation the fuzzer derives from it carries that bulk, which likely costs much more time than the case is worth. The point of the seed is a row whose value keeps running on. It only needs to reach just past the longest row the check is willing to join, so that the cut-off is exercised. Past that limit the extra lines probably add no coverage.

I'll cut it to 3 continuation lines of 400 'x' each, keeping the 25-space indent so they still read as continuations of the row. The comment gets updated to say the length is chosen to go just past the join limit, and why. I still need to confirm that the join limit really sits below about 1.2 KB, since otherwise the seed would stop reaching the cut-off. The other seed, report.txt, stays as it is.